On the horizontal natal sheet, the grid of aspect distances in the corner runs into the chart. At full size its last column reaches the wheel's outer circle and sits under the cusp label below the Ascendant. The page has no room to move the grid lower. In the sheet header, the house-system line and the node line at the right sit too close to the title and to each other, so a line can touch the one above it. The printed sheet should show every element clear of the others.

DrawHorizontal1 draws the full wheel and then calls DrawDistancesBlock at 15, 105 at the sheet's own scale. The grid's width at that scale carries its last column into the wheel's outer circle and under the cusp label below the Ascendant. I can't move it down because the page has no spare height, and moving it left isn't possible either since it already starts at the corner. So the grid has to be smaller. SheetFrame already scales the whole drawing by a factor and restores the surface when it goes out of scope, so I'll wrap the call in a scoped SheetFrame with a factor of 0.84 (kH1DistancesScale).

The origin gets scaled by the frame too, so I'll pass 15 and 105 divided by the factor. That keeps the top-left corner where it is, and the grid shrinks toward that corner. The frame's scope has to close before the header is drawn, so that nothing else comes out smaller. The comment on SheetFrame should also say that it serves this case as well.

The header's lines at the right are spaced wrongly too. A font-15 line is about 4.1 units high and the title is about 5.6, and housesY of 19.8 and nodeY of 23.5 leave the lines overlapping. Moving them to 21 and 25.5 stacks each line clear of the one above. A longer house-system name is right-aligned at `right`, so it only widens to the left and needs no extra room. Vertical1 and other layouts probably override these defaults and still need a look.

A test should render the horizontal sheet into a recording target and measure each drawn text, ellipse and line segment. It should assert that the distances grid's boxes don't intersect the wheel's circle or the Ascendant cusp label, and that the header's title, houses and node texts don't overlap.